The batch tool performs the final fitting run with its own copy of the session's steps. It applies the noise threshold itself and picks the Gauss power from its flat-top flag, so the two paths can drift apart. The one-spectrum session has no way to compute a final run's result without also adopting it. Batch runs, per-scan runs and the interactive session should all fit the run the session has begun, with the model chosen for it. The result must not depend on the thread count, and the session must stay unchanged until the result is adopted.

Today the batch code has `RunFinalSteps`. It calls `ApplyNoiseThreshold`, builds `FinalRunOptions` with the thread count and `GaussPowerFor(flat ? FlatTop : Ordinary)`, and calls `RunFinal` on the spectrum state. The session already has `BeginFinalRun`, which parses the height text, applies the threshold and marks the run as running, and `AdoptFinalRun`, which takes a result. Between those two it has nothing, so batch could not reuse it and rebuilt the steps on a bare `SpectrumState`. I want the session to offer that middle step: a const member that takes a thread count, reads the Gauss power the begun run holds in `s_.run.GaussPower`, and calls `RunFinal` on the session's spectrum, smooth and final extrema.

Keeping it const is the point. A GUI can probably run it on a worker and adopt later, and batch takes the peaks without assigning masses. Folding the run and the adoption into one call would cost both of those uses. Keeping the batch free function would leave the duplication in place. With the step on the session, `ProcessScan` and the calibration path go through a `Session` instead. The height then goes in as text, and a refusal from `BeginFinalRun` becomes an `OrveloError`. `RunFinalSteps` and the include of `processing/preliminary.h` can go from batch. Separately, `appliedCalibration` now stores the whole curve rather than three copied numbers, so the recalculation test reads `CalibC`, and the mzML writer takes the session's value directly.

The test should begin a run at "1000" with `FlatTop`, then run it on one thread and on two. Each run must match a direct `RunFinal` with the flat-top power on all three centres, and the one-thread run must also match it on `zoneLines`. The session must still be running with no peaks afterwards. Adopting the one-thread result must then put its centres into the run.